kmdconvert still refuses any model file whose tables go past the steps it can read, and writes nothing. All the reading steps now exist, so every table should be converted. Bytes left after the end of the model should be reported and ignored instead of refused.

Right now ReadTables walks the steps, and when it reaches a step with no fn it stops. If bytes remain, it shows a message saying this version cannot convert the whole file and returns ReadOutcome::Unsupported. Every step now has a reader, so that branch and the Unsupported value only stand for a state that no longer exists. I am dropping both and calling each step's fn directly. I am not keeping a null check as a fallback, because it would keep an outcome that callers could never see. The one real case it covered is trailing data. After the last step, if in.Remaining() is above zero, I show a message giving the count and the byte offset, say the bytes were ignored, and still return Loaded. The exception is when cv.model.results.EndedReading is set: results that end the reading leave their records and the trailer behind, so remaining bytes are expected then.

Anything that switches on ReadOutcome, or that maps Unsupported to an exit code or a message, probably needs a look once the enum value is gone. In the damaged-files test, Unsupported is no longer a possible result. Random byte damage must now end only as Loaded or Corrupt. When the outcome is not Loaded, the test should still require empty output and exactly one message. A separate test that puts bytes after the trailer would pin down the "ignored" message and the Loaded outcome.